The chip model ignores the code in flash when it runs. Each instruction, whether from a run or a single step, just moves the program counter on by one word. That means tests of stepping over calls, returning from functions, or breaking after a jump can't be written against the model. It should decode JUMP, CALL and RET the way the assembler encodes them, including a bounded return stack that a reset empties. Every other word should still advance by one.

Right now runForOnePoll and step both advance the program counter with setProgramCounter(pc + 1), and they never look at codeFlash. The instruction pointer is a word address, so the code word sits at twice that value in code flash, low byte first. I'll add one executeInstruction routine that both paths call. It reads words through a small lambda, hands them to decodeInstruction, and switches on the decoded flow. Putting decoding in a shared Instruction header, not in ChipState, lets the encoding live in one place. Instruction lengths come from the decoder, so longer forms advance correctly.

CALL pushes pc plus the instruction length and jumps to the target. JUMP just sets the target. RET pops the newest entry. Anything else, including erased 0xFFFF words, moves on by length. The return stack is a deque capped at 16. When it is full, a new call drops the oldest entry, which is why I'm using a deque and not a vector. A RET on an empty stack moves on to the next word instead of faulting, which keeps runaway code deterministic. startUserCode clears the stack, so a reset leaves no stale returns. The header and the ChipModel comment need updating to describe this, and the link-driver comment that said the board chip doesn't execute calls is now wrong.

Tests should cover a CALL and RET round trip, a jump target, and overflow past 16 calls dropping the oldest. They should also cover a RET on an empty stack, a single step running exactly one instruction, and a reset clearing the stack.